Building with GCC 12.2 at -O3 makes the permission-data generator emit -Wrestrict warnings. They come from std::string concatenation of the form "text" + a temporary string, in the row building inside Writer and in generate_source. These are compiler false positives. They clutter the build and would fail it wherever warnings are treated as errors. The build should be quiet on GCC 12.2 and unchanged on clang.

The code builds rows by concatenating literals with temporaries, such as "{" + std::string(...) + ", " + literal(...). It writes the generated source the same way in generate_source. GCC 12.2 at -O3 inlines std::string's insert for "text" + temporary and wrongly reports -Wrestrict there, although nothing overlaps. Rewriting the concatenations with appends or reserve would only work around the optimiser. It would also make code that is correct harder to read. So I'll suppress the warning narrowly instead, leaving the code as it is.

I'll wrap the push_back inside the Writer loop and the whole generate_source function in GCC diagnostic push/pop. The ignored "-Wrestrict" line sits under #if !defined(__clang__), so clang never sees a warning name it may not know. Each pragma gets a comment naming GCC 12.2 and the false positive, so it can be removed later. The same pattern covers the -Wrestrict and -Wmaybe-uninitialized spots in the sibling generator and the test. Behaviour doesn't change, so no new test is needed. The check is a GCC 12.2 -O3 build with no warnings, and clang should still build the same as before.